The reply-decoding and item-encoding tests assume every protocol level has the config-visibility list reply and DSCP and channel objects. When the library is built for a level without those features, the test file no longer matches what the library does. It still runs the config_list cut case and still expects kinds 12 and 13 to encode bodies. The suite should build cleanly and pass at every level. Each case should check what that level actually does, so the tests stay useful whichever level is selected.

Today kCutCases always includes the config_list case. It feeds a config_list reply, cuts it at every byte and compares the result against text built with first_k over kConfigEmpty. The kKinds table always expects kind 12 (dscp) to encode as "02 01 3f 00" and kind 13 (channel) as "01 ffffffff 01". At a level that lacks config visibility, the config_list case tests something the level does not have. At a level without DSCP and channel objects, those two kinds have no body, so the expected hex strings are wrong. The cause is that the tables were written for one level only.

I'll wrap the config_list entry in CXDB_HAS_CONFIG_VISIBLE. For kinds 12 and 13, I'll use CXDB_HAS_DSCP_CHANNEL_OBJECTS to pick between two rows. Where the objects are missing, the row stays in the table but expects an empty body. I prefer that to dropping the rows. It keeps the variant fields set and pins down that such a kind writes nothing, the same way the kind-14 row already checks "no body for a kind above the last". Dropping the rows would leave that behaviour untested. Guarding a whole test function would be too coarse, because config_pairs and the other kinds still apply at every level.

Once config_list is compiled out, the configs helper probably has no remaining caller. An unused-function warning could then break a warnings-as-errors build. Marking it [[maybe_unused]] is simpler than wrapping its definition in the same guard. The statistics tests in the related file handle their own helper the same way. I still need to check which build defines these macros, and run the suite at both settings of each. Both variants need to pass: at the older level, kinds 12 and 13 should encode to exactly nothing.